A one-day run currently works out each session's mean transfer rate and its sent and received byte totals by writing every file entry to the scratch file and then reading the whole file back from the start. That re-read is wasted work. It also forces the scratch bytes to be kept even when nothing else needs them. The rates should be gathered while the entries are being written. The numbers must stay exactly the same as a read-back gives, for every session, including awkward entries. Otherwise reports would change depending on how the day was analysed.

Today RunTransferRatePass seeks the scratch reader to 0 and walks every entry. It skips any whose session index is below 0 or past the table's newest, and any whose text has no rate per RateOf. For the rest it adds the rate to the session's cps, counts it, and adds EntrySize to that session's sent or received total. At the end it divides cps by the count and hands the totals to TakeFinished. The catch is that the reader sees each entry through its own lens. It reads only up to kScratchReadLimit characters, so a long entry can have its rate cut off or its tail passed over. It also reads CR LF as LF. If I gathered rates straight from the ScratchEntry fields, results would drift from the read-back on exactly those entries.

So I'll split the pass into two steps. One takes each read entry and keeps only its session, direction, rate and size. The other applies the totals to a table. RunTransferRatePass stays as a reader loop feeding the same object, so there is one arithmetic path. The writer gets an optional listener. After building each line, it hands the listener what the reader would make of it, via a ReadBack helper. That helper cuts at the first line end, drops a trailing CR, caps at the read limit, appends the LF only if there is room, and decodes. The listener also needs a Clear, because a later year of the log starts over. Day then owns the rates object. DayInput carries a pointer to it, where null means "read back from scratch". I still need to look at where AnalyseDay chooses between the two.

The test should write through a ScratchWriter that is also feeding the listener, then run both routes on identical tables and compare them with exact equality. Exact equality should hold because the summation order is the same. The tables should include a session with a pre-set cps, one marked kNoEnd, and out-of-range indexes -1 and 9. The entries should cover long names where the read cuts the rate, CR endings, a cancelled file, an entry with no rate, and an empty tail. The test should also check that some bytes actually land, so it cannot pass vacuously.